Store calls report failure today as a bare error string, with separate booleans such as `unreachable` or `connectionLost` set by hand in some callers. That makes it impossible to tell whether the server refused a statement or the connection went away. Callers need a failure that carries its kind, its message and, where available, the server's SQLSTATE, so they can act on the cause instead of matching text.

Right now `limitStatements` fills an out-parameter with `result.error()` and returns a bool. Callers such as `drainOutbox` treat any failure there as the store being unreachable and build their own "the store cannot be reached:" text. The connection itself already knows the difference. `ok()` tells me whether the connection is still up after a failed statement, and `PgResult` can give me the SQLSTATE. I want that decision made in one place, not guessed in each caller. So `PgConnection` gets two helpers. `reached()` returns Unreachable with `error()` when the connection is not ok. `check(result)` returns Ok on success, and otherwise Refused or Unreachable depending on `ok()`, carrying the result's text and SQLSTATE. `limitStatements` then simply returns `check(exec(...))`.

The header needs to include the result type and update its comments. The drain, migration and find/fetch code switch to the new results. `drainOutbox` still turns a limit failure into Unreachable, because a connection that cannot take the limit is of no use to the pass. Tests should pin down three cases: a syntax-level refusal comes back as Refused with its SQLSTATE, a dropped connection comes back as Unreachable, and a successful call comes back as Ok with no text.